A first start of PicFlorvane on a full disk still misbehaves in several ways. It leaves behind registry files it made that hold nothing, such as empty logs or a log index. When the single-instance shared object cannot be made, it prints only a bare "no space" line. When another process is writing the new user registry file, the start prints two lines instead of one. A machine registry written at installation could be put at risk. Wanted: each failed start prints exactly one line that names the file or object and the reason, and exits with status 1. Nothing it made is left behind, and files that existed before stay untouched.

Today the full-disk test only checks two things for each registry database. The "-wal" log is either absent or non-empty, and the "-shm" index exists only beside a log that holds something. That allows a start to leave an empty `registry-machine.db` or `registry-user.db` that holds nothing of the person's. It also allows a stray empty log file. The app-side catch in `InitInstance` treats the registry as having told the fault only for a full disk, through `registryToldFullDisk`. A registry file held by another process therefore falls through to the generic caught message. Later the window's first read of a setting adds a second line. The semaphore failure throws a `vbEsys` whose text is just "CreateSemaphore() failure", and the test can only expect the generic "There is not enough space on the disk."

The cause is that a failed start has no cleanup at all, and the app only recognises one way a registry file can be unusable. The fix on the app side is threefold. The catch and `runMainWindow` should ask whether the registry told it the file is unusable for any reason, and a failed full-disk start should remove the registry files it made at exit. The semaphore error should name the object and the runtime folder it was to be made in. The relative log writer also needs to drop a log that the failed write left empty. These all live in other files. This file has to pin the outcome down.

The cleanup could instead be a blanket "delete the registry directory on failure", but that would destroy a machine registry that an installation wrote before the disk filled. So I add registered cases. Before filling the disk, the test runs `vntregsvr` with the plug-in into the disk's home and records the machine registry's bytes. After the start it requires them to be identical. For those cases the expected line is only "cannot be used: the disk is full.", because which registry file fails first probably depends on the remaining room. I pick 12k and 28k of spare room so that the registration exists but the rest does not fit.

The leftover check becomes stricter. It walks `config` and `state` under the home. No regular file may start with "registry-", except the pre-existing machine registry in registered cases. No file may be empty, and the log writer's empty file falls under that rule. The "runtime" case uses the normal test home, so it skips this walk.

Each case now runs twice, headless and with no display. Without a display a start has no window to fail on, so only the start itself can report the fault, and it must still give exactly one line and status 1. The disk is refilled before each run, since the first run's cleanup frees room. The semaphore case expects the new wording, which names `KVX.PicFlorvane` and says where it could not be made.

A separate test covers the held file. It uses a `HeldDatabase` writer in BEGIN IMMEDIATE on a freshly made `registry-user.db` in its own home. The output must be exactly one line: "PicFlorvane: The registry file <path> cannot be used: the file is in use by another process." with status 1. Because the file reading is now needed in four places, I fold the two inline `istreambuf_iterator` reads in the damaged-registry test into a small `readFile` helper.